The DDE client tests never cover a server that stays silent. A request or advise start that gets no reply should time out on the layer's own clock, and report DMLERR_DATAACKTIMEOUT or DMLERR_ADVACKTIMEOUT through DdeGetLastError. When the missing replies finally arrive, they must not be taken as the answer to a later transaction. The test kit's server has no way to hold its replies back, so none of this is checked. We want a deterministic test of this that needs no real waiting.

The test server in the kit answers each client frame inside Serve while it holds m_mutex. It can refuse advise starts, but it cannot delay an answer. I give it a muted state. While muted, a reply that would be sent is pushed onto the connection's held vector and not sent. Unmuting takes each connection's held frames under the lock and sends them after the lock is released, so Send never runs under m_mutex. Frames that end the conversation (done) are not held. I also count every received frame in m_received and expose it through Received(), so the test can see when the server holds the transaction.

The timeout has to run on layer time, and it has to be deterministic, so the test uses FakeClock rather than sleeping for 3000 ms. The catch is ordering. If the clock moves before the request has reached the server, the timeout could fire too early, or the advance could be lost. So a helper thread waits until Received() reaches before+1, then calls Advance(3000), and the transaction should return nullptr. The same is done at before+2 for XTYP_ADVSTART. I am assuming the client's timeout reads FakeClock, probably through some hook in the layer, and that still needs a look.

The test pins down three things: a null return with DMLERR_DATAACKTIMEOUT for the request, a null return with DMLERR_ADVACKTIMEOUT for the advise start, then setting the item and unmuting, which flushes the two late replies. A fresh XTYP_REQUEST must then return "2e-6" and not a stale reply. That last check is what shows that late replies are dropped and not matched to the wrong transaction.